The comms engine mishandles a few events that arrive at the wrong time. A dial-up "connected" report that comes late, after the call was given up or while the other dial-up road is waiting, still moves the connection state forward. It can start a connection nobody asked for, or leave the engine in a state where nothing runs. A second attach or project-download reconnect, asked while a reconnection is pending and has not started, clears and restarts that reconnection. Closing the IR learn window can end a learn that belongs to the previous connection.

Each event should act only on what it belongs to, and the log should tell the user exactly what was dropped.

The dial-up handlers are the clearest case. `TapiConnect` does `CommState += 1` whatever state the engine is in, and `ModemConnect` sets `CommState = 4` unconditionally. Both log "Modem Connected". Suppose the report arrives once the user has given up and the end sequence runs, say in the 1000s, or at 0. The telephony one then pushes the end forward a step, or off its last step into a number nothing handles. The modem one jumps straight into the connect path. The engine only waits for the telephony connect in state 3 and for the AT modem in state 11. So each handler should move 3 to 4, or 11 to 4, and ignore everything else. That includes the other road's wait state, since a telephony report while waiting in 11 is not this call's.

Reconnection has a similar race. `Reconnect` always runs `ClearForReconnection` and sets `ReconnectRequest`. A second download-triggered reconnect while the first is still pending therefore clears again and tells the user again. `Attach` only steps aside when `AttachRequest && !CloseRequest`. An attach during a pending reconnection goes on to treat the line as its own, so it can hang up a line that the reconnection has open in state 1. I need one predicate, `ReconnectionAsked`, that says a reconnection is asked and has not sent its first frame. That is true when `ReconnectRequest` is set. It is also true when the port is open and the state is one of the pre-info states: 1, 4, 94 through 100, or 101 while frames are still held back. `Reconnect` returns early on it. `Attach` returns early when `Reconnects()` and it both hold. I prefer this to tracking a separate flag, because the states already say where the reconnection is.

`DropRequests(bool toNext)` does two unrelated jobs behind a flag. Without the flag it clears everything and tells each drop. With it, it drops only the request kept for the old work's end. Those are different contracts, and the caller in `Detach` already knows which one it wants. I'll split them into `DropRequests()` and `DropKeptRequest()`, and move the shared "tell each request that is gone" logic into `TellDrops`. `DropKeptRequest` must stay quiet about everything asked since the attach, because that belongs to the next connection. The IR learn work table probably needs to stop keeping the learn number once its end step has cleared it. Otherwise a learn asked afterwards would be mistaken for the old one and dropped. The Timers and Variables Monitor should be told "ended" only when it actually ran, not merely when it was asked.

The learn window's close also needs a proper name. `DropLearnNotStarted` handles a learn that hasn't started. After that, a `CancelLearn` ends the window's own learn. If the old connection is still keeping a learn for its end after an attach elsewhere, that learn is not this window's, and its end reports it as cut short.

For tests, I want a table over the connect handlers: each report in 3, 11, 0, a mid-end state and the last end step. State changes and the "Modem Connected" log line should appear only in the two waiting states. The request-ownership tests should run each road (close, new connection, reconnection, download reconnection, lost line, hang-up, exit) with requests asked at different times against it: on the line, chosen but not started, and waiting. They then check which simulated controller received what, and that each dropped request is told exactly once.